The logic that picks the program's home directory and re-launches the program inside it is tied to the shell layer, so other parts of zem cannot share it cleanly. It should be a general, platform-level facility. Its default detection should also stop treating any neighbouring run directory as a valid home.

Today main includes the program-home header from the app shell layer and calls ProgramHome and EnterProgramHome unqualified. The implementation sits in zem::shell. Its re-exec handoff variables carry SHELL in their names, and DefaultHome accepts the executable's ../run as home whenever that directory exists. I am moving the unit into a platform location under plain namespace zem, and renaming the environment variables to program-level names. That way the facility no longer claims to belong to the shell, and other programs can reuse it without depending on app code. In main I qualify both names with zem:: instead of adding a using-declaration, so the dependency stays explicit.

DefaultHome now requires run/Plugins to exist before choosing ../run. Otherwise it falls back to Cwd(), so a bare run directory no longer counts as a home. The two variable names must match wherever they are set and read, or the restarted process will not see its home. I will make the execv failure message say that the restart into the program directory failed. The build files and any other includes of the old header still need a look. A test should check that a run directory without Plugins falls back to the current directory and that the new variables survive the re-exec.